The test that runs two saves of the same file at once is too weak to catch the fault it exists for. With a fixed 80 rounds and both savers starting at nearly the same instant each round, saves that do not take turns can still pass, because the rounds probably never land the second save in the narrow window where the first is partway through its work. The test should try many moments of overlap and run enough rounds per case that a broken locking scheme fails reliably. The lock's retry wait should also respond faster when contended.

Today RaceTwoSaves releases both threads at the same round number, and each calls SaveOwnText straight away. So the two saves start at almost the same moment every round, and the interleaving is whatever the scheduler happens to produce. Only a few overlaps get exercised. The same Rounds constant of 80 is used for every case, including the slower FUSE disk. A save path that skipped taking turns could probably slip through, and that defeats the point of the test.

My plan is to stagger the second saver. Before saving, each thread busy-waits until now plus which × (round % 40) × 2 microseconds. The thread with which equal to zero starts at once. The other starts at an offset that steps through a cycle of 40 values, so successive rounds land it at different points in the first save's work. I spin on steady_clock rather than sleep, because a sleep this short would be rounded up by the scheduler and blur the offsets. I also attach a rounds count to each case: 400 for the two temporary-folder cases and 200 for FUSE, where each save costs more. The EXPECT on outcome.rounds then compares against c.rounds instead of the constant, and the constant goes away.

Because many more rounds now contend for the lock, the backoff cap in LockBy drops from 20 ms to 5 ms. A waiting saver then wakes soon after the holder finishes, which keeps the longer test reasonably quick and narrows the idle gap between turns. The test still has to confirm that every round completes, that no text is mixed, that neither save fails, and that the folder ends with one file. Those checks stay as they are.